Reading items from an owned list costs more than it should. Each look at the stored positions goes through an out-of-line call that falls back to a static empty vector, and a dense list still does the entry lookup. Lookups are frequent, so they should be cheap, with behaviour unchanged.

Today `StoredPositions()` is defined out of line and returns a const vector reference. When there is no rare block, it falls back to a function-local static empty vector. Every caller, such as `EntryOf` and the null branch of `IndexOf`, pays for a call plus the static's guard check. I will make it an inline accessor that returns a read-only span: a span over `rare_->Positions` when the block exists, otherwise an empty span. Then the static is no longer needed. The callers only iterate, index, call `size()` and run `lower_bound`, so switching their locals to a span is straightforward. `Positions()` keeps returning a mutable vector because writers need to grow it.

`GetItem` also routes dense lists through `EntryOf` and `HasEntryAt`. In that case the entry equals the position, so after `CheckIndex` it can return `Items()[pos]` directly.

In the destructor, assigning `nullptr` to `OnNotify` probably discards the whole rare block, including the positions the teardown loop still reads through `Dense()` and `PositionAt`. I will clear only `rare_->Handler`. Tests should check `GetItem` and `IndexOf(nullptr)` on dense, sparse and empty-slot-only lists, and destruction of a sparse list.